In the groups settings dialog, Vietnamese captions lose the tops of their tone marks. A mark stacked over a circumflex capital, as in "LẦU", rises above the font's ascent, and a label only as tall as the font clips it. This affects the large title and the non-ASCII labels. Every caption should show its marks whole, and the grids should stay neatly packed.

Right now the `label()` helper in frmGroups creates a plain QLabel with a name and sets no margins. The title only gets a larger font and centred alignment. Each label is sized to its font's height, so a second diacritic above a circumflex capital falls outside the label and gets cut off. The stair dialog has the same problem, so I'm putting the fix in a shared function next to ConfigDialog. It gives a label a top contents margin of a third of its font height. For the title, I call it after `setFont`, because the margin comes from the label's own font metrics. Raising the font's line height or the dialog's font would affect every widget, so I'd rather not.

In `label()`, I apply the margin only when the text contains a character above 0x7F. Plain ASCII captions, such as the direction names passed through QLatin1String, keep their exact size. Taller labels can make the grids hand out spare space unevenly. So I give the `direct` grid a stretch row after its last group row, and the `dirs` grid a stretch column after the list column, so probably the extra space collects at the end instead of spreading rows apart. A test should check that a non-ASCII label gets a positive top margin, an ASCII label stays at zero, and the title gets one too.